Some of the switch cases in the chunk-placement helper pack an assignment, an index and a break onto one line. The same pattern shows up in the heap-counter operator definitions. This doesn't match the one-statement-per-line style used elsewhere and makes the code harder to read and diff. The code should be reformatted to that style with no change in behaviour.

In the switch over Place, the riff, hdrl, strl and odml cases each set `into` to a children list, set `at = 1` and break, all on one long line. The movi case only sets `into`, so it stays short on a single line. The beforeRiff and afterRiff cases fall through to a bare break. I'll split the four long cases into one statement per line. I'll leave movi and the break-only cases as they are, because they are already short. The same layout issue shows up in the HeapCounter accessors and the global operator new/delete overloads, which define one-line function bodies. I'll give those multi-line bodies too, so both files follow one layout rule.

This is a whitespace-only change. Every case still reaches the same child through the same `child("LIST", ...)` chain and uses the same `at` value. No new tests are needed; the existing placement and allocation-counting tests should pass unchanged. Since the layout probably comes from a formatter config, I still need to check whether any other hand-written code drifts from it.